Member fields in the colour-picking widgets and the palette view follow mixed naming styles. Some take a "my" prefix (myColor, myPalette, mySelection), and others are bare names (iconSize, fixedSize, image) that collide with parameters and accessors. Every member field, test fixture members included, should use one convention so that readers can tell members from locals at a glance. Behaviour stays the same.

SelectColorButton keeps its colour in myColor. setColor, colorChanged2 and changeColor all write it, call updateColor, and emit colorChanged with it. changeColor also restores the kept value when the picked colour is invalid and emits on Cancel. ColorPushButton has the same field, and its iconSize member shadows the constructor parameter of the same name. The palette view mixes "my" prefixes with bare names like image and fixedSize. The test fixture members such as rows, color and button read like locals. I am settling on a trailing underscore throughout. It removes the shadowing without renaming accessors, so getColor, getPalette and the other public names stay as they are.

For SelectColorButton this is a pure rename of myColor to color_, in the header and in every use in the source. The control flow stays the same, including the emit on Cancel so that preview listeners revert. The public interface is untouched, so callers need nothing. I still need to grep the other sources for any remaining myColor or bare member references, and build with shadow warnings on. The existing tests, such as the settings-rows one that sets the button colour, should keep passing unchanged apart from their own fixture renames.